Frame sequences rendered by 3D packages are named with hashes, like "depth_####.exr". Today the input option only understands printf-style patterns such as "depth_%04d.exr", so users must rewrite every render path by hand. The input option should accept the hash form directly, with a run of '#' standing for a zero-padded frame number.

Today IsNumberPattern and FormatNumberPattern only understand printf conversions. I want a helper that turns a hash pattern into an equivalent printf pattern so everything after it stays untouched. The single run of '#' in the file name becomes "%0Nd" with N the run's length, and a lone '#' becomes "%d". Every literal '%' elsewhere in the file name gets escaped to "%%" so printf does not read it as a conversion. I return empty in several cases: no '#' in the file name, a second run of '#', a run longer than 9, or a '%' in the folder part. Only the part after the last '/' or '\' counts, so a '#' in a folder name is left alone.

ListInputFiles should use the converted pattern only when no file has the literal hashed name, so real files named with '#' still open. Tests should pin down that "depth_####.exr" converts to "depth_%04d.exr" and "a_#.png" to "a_%d.png". They should also check that '%' in the file name is doubled, and that empty is returned for two runs, a run of 10, and a '%' in the folder.